Every import today stores the log's full bytes in the database. Users who only want statistics need a way to import without keeping the log text, through a --no-archive option on both import and watch. With such logs, copy detection and the database check should still work, and they should say plainly what they could not verify.

Today RunImportCommand fills ImportOptions from the parser, but nothing lets the user drop the stored bytes. Every chunk keeps its lines, so the database grows with each log. The import layer is gaining a KeepLines option and a chunk-keeping mode that stores only block sums. On the command side, my job is to set options.KeepLines to false when "no-archive" is set, and to do the same in the watch parser so both commands behave alike. Defaulting to keeping lines preserves today's behaviour.

Once block sums replace bytes, two reports have to change. First, when a file is found to be a copy of a log that keeps no lines, the sums cover whole blocks only, so the file's last partial block cannot be compared. ImportReport should say how many bytes went uncompared, with the singular "byte" for one, and name the log id. It should only do this when UncomparedBytes is greater than zero. Second, the check command needs a way to print informational notes, such as a CRC over all content that could not be computed. Notes are not damage, so they go to out while damage goes to err. Tests should cover a copy whose length is not a whole number of blocks, the singular and plural wording, and that check prints notes on stdout without turning a clean database into a failure.